The test double for the debugger host interface is missing overrides for several virtual hooks that the interface now declares: setting a send flag bit, filling the disassembly view, filling the stack view and formatting register lines. Without them the double either fails to build or records nothing when those hooks are called. It should record each call in its log like its other hooks do.

This class is a recording fake. Each override, such as refreshWatchWindow, Wait and Sleep, appends a short description through Note so a test can check the order of host calls. The interface it implements probably now has pure virtual or newly overridable methods TcSetSendFlag(int, bool), fillDisassemblyView, fillStackView and formatRegisterLines. If they are pure, the fake can't be instantiated, and if they have default bodies, the fake's log silently misses those calls.

I'll follow the existing pattern and not add any real behaviour to the fake. For TcSetSendFlag I'll log the bit number and an " on" or " off" suffix, so a test can tell setting from clearing. The other three take no arguments, so the bare name is enough. I still need to check that these signatures match the base declarations exactly so the override keyword holds. A test should check that the debugger logic calls these hooks in the expected order, with the right bit and state.